The settlement check for adding a member's consumption needs tightening and tidying. The amount is parsed by the general number parser, which probably takes forms the amount field never holds, such as a sign or an exponent. The stock check repeats the goods pricing code's own check, so the two can drift. Any card kind other than discount is read from the stored-value card table. Wanted: an amount is only digits with at most one decimal point, blank meaning 0. The stock refusal and the card-table choice follow the rest of the sales code. Every existing refusal message and the order of checks stay the same.

Today gatherFacts does everything in one long body. readMember returns a bool and fills an error string. An unknown card number comes back as success with an empty klx, and the caller turns that into the "没有找到会员卡号为…的会员" refusal. The card row comes from hyzkk when klx is "0" and from hyczk otherwise, so a count card (klx "2") is looked up in hyczk before gatherFacts refuses it anyway. The amount goes through ParseNumber followed by a separate negative check. Stock is checked inline with its own select on sp. The file also has refuse and failed helpers that exist only to stamp an Outcome onto SaleFacts.

The amount problem is the substantive one. ParseNumber is a general parser, so it probably accepts a leading sign or an exponent, and "1e3" would pass as 1000 even though the amount field only ever holds plain digits. I'll validate the trimmed text against a pattern of digits with at most one decimal point (a leading point like ".5" is also accepted), treat blank as 0.0, and only then call ParseNumber. Because the pattern allows no sign, the negative check goes away. The upper bound against kLargestSaleAmount and its message stay as they are. Edge cases a test should cover: "", "12", "12.", ".5", "-1", "+1", "1e3", "1.2.3", and a value just above the limit.

For the card table, I'll read hyczk only when klx is "1" and use hyzkk otherwise, and refuse a count card before touching any card table. readMember will return an Outcome directly: dbError on a failed read, invalid for a missing member, for a count card, or for a card whose kzt is "不可用", and ok when there is no card row. That removes cardState and hasCard from MemberFigures. One behaviour shift needs deliberate testing. A member row whose klx is blank used to get the not-found message. Now it gets the hyzkk lookup and carries on, because not-found is judged on the hyxx row itself.

For stock, the goods pricing code already has CheckStock. I'll split its body into CheckStockCovers, which takes an explicit piece count and ignores the sell-without-stock setting. My checkStock then skips everything when sellWithoutStock is on, deduplicates spids with a QSet, and asks CheckStockCovers about entry.quantityOf for each goods. An invalid answer gets the "商品“name”：" prefix in front of its message, which reproduces the old text exactly. A database error passes through unchanged. A goods that has since disappeared still counts as zero stock.

The rest splits into readAmountAndRate, readBonus and readSpecialPoints, each returning an Outcome and writing into SaleFacts. gatherFacts chains them so the first failure stops. The checks still run in the same order: member, amount, rate, bonus scheme, special points, stock. LoadPointsSettings and LoadSaleOptions now run right after the member check instead of after the rate check. That only matters if those loads have side effects, which I doubt but should confirm. The bonus scheme and special-points messages keep their wording.

Beyond the goods pricing header and source gaining CheckStockCovers, callers of gatherFacts should need nothing new, since SaleFacts.outcome still carries the result. Tests should cover an unknown card, a count card, an unusable card, a stored-value card without a scheme row, a scheme with ljxf of 0, a non-integer special point, and a stock shortfall spread over two lines of the same goods with the exact prefixed message. They should also check that a database failure in each step comes back as dbError, not invalid.